The scenario reader has to know which key and button names a file may use, but today that list lives in the window that plays scenarios, so the reader leans on the player for part of its own file format. The names a file may use should belong with the format and the reader, so reading and checking a file does not depend on the window code. The window should play keys from that same single list, so any file the reader accepts is one the window can play. Playback and error messages must stay as they are.

Right now the window player holds everything about keys in its anonymous namespace: a `Tecla` struct with a name, a `Qt::Key`, modifiers and event text, the `kTeclas` table, and the `kBotoes` list of button object names. It also exposes `TeclasCenario()` and `BotoesCenario()` from its header. The reader's source includes that header, probably so it can check the names in a file against those lists. When `Realiza` handles a `TTipo::Tecla` action, it scans `kTeclas` for a matching name, sends a press to the focused widget, then a release, and throws "tecla desconhecida" if no entry matches.

The problem is the direction of that dependency. Which names are valid is part of the file format, yet the format's reader has to pull in the player to learn them. I want the reader's header to own the vocabulary and the player to use it, not the other way round.

I will move the key record into the reader's header as `TTeclaCenario`, and the two tables into the reader's source. The two name-list functions move with them. Then I need one more piece: the player needs the key's code, modifiers and text, not just its name. I could expose the raw array, or keep a second copy of the key data in the player. A copy would let the two drift apart, which is exactly what this work is meant to stop. Exposing the array would leak its size and layout. So I will add `TeclaCenario(const QString&)`, which returns a pointer into the static table, or null for a name a file may not use. The pointer points at static storage, so it stays valid as long as the program runs.

In `Realiza` the loop becomes a single lookup. A null result throws the same "tecla desconhecida" message as today. The focus choice stays as it is: use the application's focus widget, but fall back to the dialog's focus widget, or the dialog itself, when that focus is outside the window. The release is still sent to whatever has focus after the press, or to the window, because the press may close the window and free the control. The reader's header gains includes for `QStringList` and `Qt`. The player's header drops its `QStringList` include and the two declarations. The reader's source drops its include of the player header. Any other caller of `TeclasCenario` or `BotoesCenario` probably already includes the reader's header, since the player's header includes it, but that is worth a quick check.

A test should check that every name from `TeclasCenario()` resolves through `TeclaCenario` to an entry with that same name, and that an unlisted name, or one with different case, returns null. It should also check that a file naming an unknown key or button is still rejected by the reader, with the same error it gives today. Finally, it should check that playing a `Tecla` action with a bad name still throws "tecla desconhecida", while Escape or Space still reach the dialog as before.